The game now chooses between Japanese and English from the desktop's language settings, but nothing checks this end to end on a real launch. The end-to-end play tests also pass on whatever locale the runner's shell happens to set, so their outcome can change from one machine to another. I want a launched game checked under a clean, chosen locale. Its menu titles and a play hint should read correctly in English under an English LANG, and in Japanese when LANGUAGE lists Japanese first. The check should read the text as a screen reader user would hear it, not as pixels.

Today the launch helper copies the X environment, clears XDG_CONFIG_HOME and sets SDL's dummy audio driver. It passes LANG, LANGUAGE, LC_ALL and LC_MESSAGES through untouched. Now that the game picks its language from those variables, a runner with LANGUAGE=fr or LC_ALL=en_US would quietly change what every existing test sees. So I'll strip all four before launch. Then I'll merge in a per-test set of extra variables, which teardown clears, so each data row states its own locale and nothing leaks into the next test.

To check the displayed text I could take screenshots, but judging Japanese glyphs from pixels is fragile. The accessibility tree gives exact strings and the hint panel's description, and that is also what a blind player relies on. The cost is plumbing. I'll start a private dbus-daemon with --session --nofork --print-address=1 and read its address from the first line. I'll give it its own XDG_RUNTIME_DIR under the temporary home, and prctl will kill it if the test dies. Then I'll ask org.a11y.Bus for the accessibility bus address, which at-spi-bus-launcher should start on demand. The game also needs QT_LINUX_ACCESSIBILITY_ALWAYS_ON, or Qt won't register without a screen reader having switched accessibility on. The program gets the same DBUS_SESSION_BUS_ADDRESS, so both sides land on the same bus without touching the host's session.

Reading the tree means GetChildren, which returns an a(so) array I have to unmarshal by hand from QDBusArgument, and Properties.Get for Name and Description. From the registry root I keep only the child named "GAL PORTRAIT". I walk its descendants breadth-first and cap the walk at 500 expansions in case the tree turns out cyclic or huge. Registration is asynchronous, so the test waits until the tree has more than 40 objects before trusting it. I'll find the menu bar by its children's names joined with '|' and compared against the expected titles. The hint panel is the object whose Name is "Message" or "メッセージ". The row with LANGUAGE=ja and LANG=en_US checks that LANGUAGE wins. The "English" row checks the English titles, including "Sound" for what the Japanese build calls サイレントモード.

For the hint, I start a game and press on the first tray piece. I nudge it a few pixels so it counts as a carry, then poll the panel's Description until it reads the expected eyebrow hint. The failure message prints whatever text was last seen, which should make a wrong translation easy to diagnose.

Two things in the existing helpers need care. Building an xdotool command by concatenation, as in at(grab) + "mousedown 1 " + at(...), can leave doubled spaces. Splitting on single spaces then hands xdotool empty arguments, so the split should skip empty parts. Also, if a test fails mid-carry, the X server keeps button 1 down for the next test, so cleanup should always send a mouseup. Cleanup also has to terminate the session bus and reset the extra environment.

Each data row opens named D-Bus connections. Reusing a name would hand back the old, dead connection, so I'll key the names on the current data tag and prefix the session one. These tests need dbus-daemon and the AT-SPI launcher on the runner. That should be checked in CI setup, but it is outside this file.